Interrupted saves leave temporary files behind in output folders. Today only moves, copies and placements (once per folder for the whole process) and the video screenshot task clear these out. Ordinary new-file and replacing saves never do, so their leftovers pile up. Every kind of save should clear a folder's stale leftovers the first time a run writes there, and a new run should sweep again.

Today the file-moves code has a private sweep_once, keyed by platform::FileId under a static mutex and set. It calls remove_leftovers with temporary_leftovers() once per folder for the life of the process. save_new_file and save_replacing_file never sweep, so a temporary file cut off before its rename stays. The video shot task calls remove_leftovers on saveDir directly, every time. I want one entry point, sweep_before_saving, declared next to RunNames. It keeps its swept set in the run, in m_swept under the run's m_mutex, so a new run sweeps again. RunNames already lives per run, tracks per-folder state, and is the place the saving functions look.

Outside a run I keep the old process-wide static set and mutex. The remove runs after the lock is released, so other workers keep saving meanwhile. Their fresh temporaries are safe because temporary_leftovers only takes unheld files at least a minute old. An empty folder maps to ".", and a folder whose id cannot be read is skipped. The three file-moves callers and the video task switch to the new function. Tests should pin one sweep per folder per run, a fresh sweep in a new run, and that recent temporaries survive.